When someone mistypes a verb for quillmar-cli, the tool answers only with "unknown verb" and leaves them to search the help for what they meant. That applies to a wrong first word such as "discovr" and to a wrong second word inside a group. When a known verb is close to what was typed, the message should suggest it, in the form "; did you mean 'discover'?", and for a group it should give the full group-plus-verb form. Typos get fixed quickly this way and nobody has to read the whole help text.

Right now runCommandLine handles an unknown word in two places. Inside a known group, when a second argument is present, it prints "unknown verb '<group> <word>'" and then groupHelp. When the first word matches no group or verb at all, it prints "unknown verb '<word>' (see quillmar-cli --help)". Neither message looks at which names would have been valid, even though that information is right there in the verbs and members lists.

A nearest-word helper (nearestWord, returning an optional QString) is being brought in so the option parser in Verb::run can suggest a close option name. I want to reuse that same helper here and not write a second distance routine. I'll add a small local guess() that returns either the "; did you mean '...'?" suffix or an empty string. It takes a prefix so that a group typo reads as "did you mean 'group verb'?". For a group, the candidates are each member's second word, taken with section(u' ', 1, 1), and I compare them against arguments[1]. At top level, the candidates are the distinct first words of every verb. I de-duplicate them because several verbs can share a group word. The existing "needs a verb" branch stays as it is, since there is nothing to guess when no second word was given.

The typed text still goes through terminalText when it is echoed, but the suggestion comes from our own verb names and needs no escaping. If nothing is close, guess returns empty and the message reads exactly as it does today. Tests should cover three cases: a close top-level typo gets the suggestion placed before "(see quillmar-cli --help)", a close in-group typo gets the prefixed form, and a far-off word leaves the message unchanged.